In the cleanup results list, a duplicate file's row shows only the bare file name, such as "dupB.dat". Its reason says "Identical to ~/Documents/dupB.dat (kept)", so the row reads as if the file were identical to itself. The row's title should show the text the list model gives for that row, here the row's own path "~/Pictures/dupB.dat", so each copy can be told apart from the kept one.

The result list delegate computes its title text on its own, as shownName(item->title). It does this in two places: itemLayoutFor, which measures the title width for the layout, and paintItem, which elides and draws the title. So the delegate ignores whatever the model returns for the display role. The model seems to be where the decision belongs. The new test expects index.data() for the duplicate row to be "~/Pictures/dupB.dat", while the item's title is probably just the base name. I want the delegate to read index.data().toString() in both places, so the painted text and the measured width come from the same string. Changing only one of them would make the layout measure one text and paint another.

The shownName sanitising then has to happen in the model's display role. I should check that the model still applies it, so names with control or bidi characters stay visible as they do today. The existing test that a name which could pass for another is shown as it is covers that. A longer path makes middle elision matter more, and ElideMiddle already keeps both ends. The test should pin down a duplicate row's display text as its home-relative path.